Every screen that carries an ad strip (the folder list, cover shelf, browser tray, reader and reader menu) builds, sizes, shows and releases it with its own copy of nearly the same code, reading "show_ad_on_filelist" or "show_ad_on_menu" directly. The ad strip handling should live in one shared place, keyed by where the strip sits, so the hosts behave consistently and are easier to change.

Today the folder list holds a raw shared_ptr adView_ and has its own isAdEnabled, which checks allowEdit_ together with Preferences "show_ad_on_filelist". Its initAdView makes a kPhoneStrip view with kMediator | kCoral, sets the content mode and autoresizing, and hides the ads. releaseAdView cancels requests, removes the view and resets it. showAds releases, re-creates and frames the strip under the table. The browser, shelf, reader and menu each carry a near copy of this. I want every host to hold one slot object tagged with its host kind (FileList, Browser, Shelf, Reader, ReaderMenu) that owns the view and knows its type. That way the footer height in loadView can come from the slot's type and no longer from a hard-coded kPhoneStrip.

Here adView() forwards to the slot. isAdEnabled loses const because it now reads the setting for the strip about to be made rather than a static preference. initAdView goes away from the public interface, and the Preferences include drops out of the source file. Rotation should go through adView(). Tests should pin down three things: no strip appears without allowEdit, the footer height matches the slot's type, and a show after a hide makes a fresh strip.